When the main window is closed while a remote connection is active, the program pauses 100 ms before hanging up so the information window can show. Today that pause probably blocks the message loop, so the window's timers stop and the window freezes. The window should keep handling messages throughout the wait. It must still give the information window its full 100 ms before asking about the hang-up.

The existing test, ClosingDuringARemoteConnectionHangsUpFirst, only checks that at least 100 ms pass before the prompt and that Timer3 ends up disabled. It does not check how that time passes. If Close waits in one piece, for example with a sleep or a busy wait, timers stop firing and the window stops repainting. The fix is to treat the wait as a step: either pump messages during the 100 ms or hand it to a timer and let the close continue from there. Shortening or dropping the delay is not an option, because the information window needs that time.

The new test pins this down. It starts a 16 ms probe timer and records the longest gap between ticks. It also counts the gap up to the first message-dialog call, so a stall right before the prompt is caught. It requires that the prompt appears, that the probe keeps ticking for at least 100 ms after Close begins, and that no gap exceeds 40 ms. I need std::max, so the test file also includes <algorithm>.